PickFromQuery needs a multi-select step: show the candidate rows as a titled check list with their current ticks, let the user tick and untick, and report whether they confirmed. Confirming must write the new ticks back into the caller's list. Closing with "&Kapat" must leave the list exactly as it was, even if ticks were changed first. This flow needs test coverage.

The dialog tests already drive TFLCSecim through exec() and read CheckedItems(). PickFromQuery needs one call that takes a title and a list of CheckListItem values (text plus checked flag). It should open the chooser pre-ticked from that list and return a bool. On confirmation it copies each row's tick state back into the list. I keep the write-back inside the helper, not in each caller, so the "discard on close" rule lives in one place. The return value tells the caller whether to go on.

The test opens the modal through a single-shot timer and finds it with QApplication::activeModalWidget(). It checks the window title and that only "02 Şube" starts ticked, so the initial state really comes from the items. Then it ticks CBTumu and presses BtnPost. This is the close path, so the call must return false and items[0] must stay unticked. This path matters most, because select-all would flip every row if the result leaked through. A second run ticks row 0, unticks row 1 and presses SB1. That must return true and write both changes back. The helper's exact wiring still needs a look against the button roles in the form.